The stored-photo contact sheet picks its readers with a query of its own, so which readers it lists, and how it treats categories, departments and trailing blanks, can drift from the readers an import run actually selects. I want the sheet to list exactly the readers that a photo-replacing run of the same category and department would handle, on every SQL dialect. The list should still be ordered by card number, each reader with a trimmed name and department.

Today ReadersForStoredSheet writes its own SQL. It selects pe_id, pe_name and pe_deptment from lib_people, excludes rows marked 过期 or 注销, adds pe_dzlx=? when a category is chosen and a right-trimmed department comparison only within that branch, and orders by pe_id. That duplicates the run's selection by hand and ignores session.dialect(), so any fix to the run's selection or any dialect difference silently misses the sheet. I'll build the statement with data::SelectionStatement instead, which the department reading will also use with pe_deptment in the identifier's place. I'll pass kDepartmentColumn, false for a replacing run (every normal reader), the category, and the department only when a category is given, so the old rule that a department without a category is ignored stays. The department then comes back under the identifier's column name, which is probably sNo, so I read it from there.

The shared selection probably does not order by pe_id, so I sort the readers by their trimmed cardNumber with std::stable_sort after reading them. The header comment and the statement catalog should describe this statement, and ReaderDepartments::Read now takes the run options. A test should check that the sheet's readers match a run's selection for a category with a department, that a department without a category is ignored, that the order is by trimmed card number, and that departments are filled in.